The batch-ticket code has two small problems. BatchTextError spells out the "'…' is not a valid integer value" message twice, once for the exception text and once for the stored message, so the two copies could drift apart. TicketRun::openBatch also returns the remessa number, but that value does not seem to be needed. Tidy both up so the message has one source and the method's signature says what it actually does, with no change in behaviour.

Right now the BatchTextError constructor builds the same QStringLiteral with .arg(text) two times. One copy goes to std::runtime_error through toStdString(). The other goes into message_. If someone edits one copy and not the other, what() and the stored message will disagree. I'll put a small helper in the anonymous namespace next to codeAndName and have both use it. The exception message comes from a single function, and no header has to change. The message text stays word for word the same, so a test should check that what() and the stored message both equal "'abc' is not a valid integer value" for the input "abc".

openBatch opens the datasets, sets REMESSA_1 on IBRemessa_Oc from the parsed remessa, and then returns that number. I plan to make it return void. That also means updating the declaration in the header. Before doing that I need to check execute and every other caller to confirm none of them uses the return value. If one does, it probably has to read the number some other way. Parsing and opening stay exactly as they are.